The table-stamp function lives in the record-cache source, so that file has to pull in the DBF format and table-ops headers for nothing else. It belongs with the other table-level operations. Its behaviour should stay exactly the same.

Today `StampTable` sits at the end of the record-cache source, in its own `tw::db` block after the `detail` namespace closes. It is the only reason that file includes `dbf_format.h` and `tableops.h`, for `kHeaderPrefix`, `ParseHeaderState` and the declaration. I want to move the body unchanged next to `RecoverTable` and `TableExists`. Then the cache file can drop both includes and keep only what `RecordCache` needs. The alternative of leaving it there and trimming nothing keeps a format-level dependency in a caching unit.

In the new home I call `StampOfFile` without the `detail::` prefix. I still need to check that it resolves there and that its declaration is visible, probably through a shared internal header. The new file probably already has the header constants and parser, but I should confirm that too. The order stays as it is: the header is read first, then the identity, so a write in between shows up in the next stamp. Tests should pin down the same results as before. An empty path, an open error or a short header read each give `nullopt`. A valid table gives its identity, size and times, plus the record count and change counter from the header.